A USB RAW session misreports its own attributes. Asking for its interface instance name does not give "USB0", and VI_ATTR_SEND_END_EN is handled as if the session could send an END, although a RAW session has no END to send. Applications that inspect or configure a session generically get a wrong picture of what a RAW session is. Wanted: the instance name reads as "USB0" and cannot be written; VI_ATTR_SEND_END_EN is reported as unsupported for both reading and writing. Also, control transfers should be confirmed to still work after a control pipe has been selected.

Today the RAW session's classAttribute answers only VI_ATTR_IO_PROT and VI_ATTR_USB_END_IN and returns VI_ERROR_NSUP_ATTR for everything else, so VI_ATTR_INTF_INST_NAME has no RAW answer. The setter lets VI_ATTR_USB_END_IN and the pipe attributes through but says nothing about the instance name. VI_ATTR_SEND_END_EN is probably answered by CUsbCommonSesn, because a class that writes a terminated message does need it. For RAW it is meaningless, since writes are plain bulk transfers with nothing to mark an end.

For the instance name I answer "USB0" in classAttribute with copyText, and I reject writes to it in the class setter with VI_ERROR_ATTR_READONLY. SEND_END_EN does not fit that hook. The common session probably handles it before it ever falls through to the class hook, so a classAttribute case would never be reached. I therefore override viGetAttribute and viSetAttribute in the RAW class to return VI_ERROR_NSUP_ATTR for that one attribute and hand everything else to CUsbCommonSesn. Removing the attribute from the common base would break the class that needs it, so I keep the override narrow.

The reads and writes should agree. A get returns NSUP_ATTR, and a set returns NSUP_ATTR whatever the value, including VI_TRUE. That way a caller cannot switch on an END the session never sends. While I am here, the test should also check the neighbouring rules: VI_ATTR_RSRC_CLASS is read-only, and VI_ATTR_IO_PROT rejects an unknown value such as 5 with VI_ERROR_NSUP_ATTR_STATE. Both probably already hold, and whether they really do still needs a look when the test runs.

The new test reads the instance name as "USB0" and expects NSUP_ATTR when reading SEND_END_EN. It then runs a small table of set calls, printing the attribute in hex when one fails. Separately, the pipe test now selects control pipe 0x04 with VI_ATTR_USB_CTRL_PIPE and then runs viUsbControlOut followed by viUsbControlIn. It checks that two bytes come back and that the second one is 5. This pins down that choosing a control pipe does not break control transfers. Whether the setter handles that attribute properly alongside the bulk and interrupt pipes still needs checking.